When importing a record fails at commit because another program holds one of the store's table files, the failure message does not reliably name that file. The message should name the file, so the user knows which program to close before retrying the update.

Today ImportCycle::Add copies the connection's entries() into a local list right after the connection is obtained. That happens before RecordTransaction starts and before write runs. The list passed to failureCauseOf is therefore a snapshot from before the record was written. Writing probably brings in the table files this record touches, so a failure at tx.commit() is matched against an older list. That list can lack the very file another reader holds, and the cause then cannot name it.

I'll keep a pointer to the connection instead and read entries() only when a failure is turned into a cause. A small lambda serves both catch branches. If the failure comes before the connection is known, such as from checkRecord or connectionFor, the pointer is still null and an empty list is used, as before. I should confirm the connection reference stays valid into the catch blocks. A test should hold a table file open in a reader until commit and check three things: the prompt names that file and the lost-record count, the last time stays, and no side files remain.